Reading a small file through TFileStream, such as just its header, pays to zero-fill the whole read buffer before the first read. That clearing is wasted, because pread overwrites the bytes that get used. Small-file reads should not do this work.

Right now readBuffer_ is a std::vector<uint8_t>. On the first buffered read, Read calls resize(kFileBufferSize), which value-initialises every byte. Then pread fills only as many bytes as the file has. For a short header read the memset clears far more bytes than pread fills. I want storage that is allocated once and never cleared. std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite does exactly that. Calling reserve on the vector would not help, because pread writes through data() into memory the vector does not count as live.

Read has to allocate the buffer only when it is null. It has to use get() instead of data() for pread and memcpy, and readWindow() needs the same switch. I also need to include <memory>. The uninitialised tail is only reachable through readBufferLength_, so memcpy and the window never read past the bytes pread filled. A test should read a file smaller than the buffer, check the bytes, check that a read past EOF returns short, and check that the window length stays zero while writes are pending.